Quillaby can open animated cursors, GIFs, AVI clips, disassemblies and bitmap strips, but not a plain .cur or .ico file, and those are the most common cursor files people have. Opening one should give a new, unsaved document of one step that holds every size the file contains, keeping cursor hotspots and centring them for icons. A file that cannot be used should be refused with a reason the user can act on, such as a truncated file, an unsupported image format, or a PNG renamed to .cur. It should not fail with a generic error.

The conversions file turns foreign formats into a TKAniCur through a shared Converting wrapper. Animated GIFs and AVI clips each have an entry point, but nothing accepts a single cursor or icon file. That gap is odd, because a frame of an animated cursor already is an icon file in its own right. TKExIcon's LoadFrameFromStream decodes exactly that layout. So I don't want a second parser. I'll read the whole file, wrap it in a ByteBlockStream over shared bytes, and let the existing frame decoder do the work. The result becomes the one frame of a new document.

Most of the new code is about refusals, since everything else reuses existing parts. Before decoding, I check the header with LooksLikeIconFile, which the sniffer also uses. When that check fails I still want a specific reason. A reserved zero and type 1 or 2 with a zero count means "its directory lists no image". A PNG signature means the user probably renamed a picture. Anything else is simply "not a cursor or icon file".

During decoding, a StreamReadError means the file ends before its images do. Any other Error is passed on with its own text inside a sentence that names the file. The harder case is when the decoder sets BadFormat. It gives no reason, so a helper reads the first directory entry and the bitmap header and works out the most likely cause. I check, in order:
- the image offset lies past the end of the file;
- the header size is not 40;
- the directory's byte count is smaller than that header;
- the header itself is cut off;
- the compression is neither 0 nor 3;
- the bit depth is one a cursor cannot hold.

Sixteen bits counts as valid only with bit fields, because without them it is 15-bit colour. If none of these applies, the helper reports the dimensions the header claims, halving the height because it includes the mask, and says the bytes do not hold them. The helper reads the entry at offsets 6+8 and 6+12 without checking the length. I am relying on the decoder having read that entry before it sets BadFormat, and that needs a look.

Icons and cursors differ in one way that matters here. In an icon, the directory fields a cursor uses for its hotspot mean something else. So for type 1, I set each image's hotspot to the centre of that image's own size. Cursors keep what the decoder read. The frame gets a rate of 10. The document gets the usual "converted from" title and author, and is packed like other conversions. Packing or decoding may keep fewer images than the directory lists. The difference is recorded in LoadReport.SkippedImages against frame 0, so the user is told and the loss is not silent.

Other files change with this. SniffContent has to recognise the icon-file kind. The session's open filter gains *.cur and *.ico. The opened document must stay unsaved, so a plain save never writes an animated cursor over the .cur. A multi-size document also makes disassembly export one chosen size and name it. That is why the export takes an optional size and per-image hotspots.

Tests should pin down several things:
- each refusal message, for a zero-count directory, a PNG, junk, truncation and a bad bit depth;
- icon hotspots landing at the image centre;
- the skipped-image count;
- the session opening a .cur as an unsaved one-step document;
- the corpus round trip covering single cursor and icon files size by size.